When the service stops in an orderly way, the modems stop answering right at the start. A call that rings while the stop is still waiting on the platform or on a mail server that never replies is lost. The modems should keep taking calls until the very end and then each stop cleanly. The whole stop must still finish inside the unit's stop timeout.

Today the control thread disconnects the modems as soon as the stop begins. It does this at the end of Execute, again in DoTerminate, and in ProcesoControl when parando_ is set. After that, ServiceDestroy spends time on the upload and on the stop e-mail, which can wait the full mail `espera`. No modem is running during that wait, so a call that comes in then is never hung up or stored. I am moving the modem stop to the last step of ServiceDestroy, after control_ is taken out under the lock and just before hc.reset(). THiloControl gets a bounded PararModems that keeps asking the pool to stop and destroying the modems that have stopped until the pool is empty. When the deadline passes, it logs and leaves the remaining modems to be destroyed.

The deadline is 4 s, which covers one tick or the end of a call a modem is handling. DoTerminate still disconnects the modems if the loop ended through an error rather than a stop, because nothing else would handle them in that case. I am moving the "ADIOS" log line to after the modems stop, so the log order shows them stopping first. The unit test has to pin down that no disconnection happens before PararModems and exactly one happens after it. The system test has to pin down that a call placed mid-stop is hung up and stored, that every port logs "MODEM PARADO" before ADIOS, and that the stop stays well under the timeout.